The settings-folder option fails for a folder whose name is not valid UTF-8. The program reports it as missing, or works on the wrong path, even though the folder exists. Any existing folder given on the command line should be usable by its real bytes. When a folder cannot be used, the message should give the system's reason, such as a symlink loop or a name that is too long.

Today readCommandLine takes parser.value(settingsDir) as a QString and checks it with QFileInfo. Qt has already turned the argument into text by then. A name that is not valid UTF-8 has lost its bytes, so exists() is false and the user is told a real folder does not exist. Any stat failure also becomes "does not exist", which hides a loop or an over-long name. Tightening the QFileInfo check cannot help, because the text no longer holds the name. So I recover the argument's bytes with givenBytes, which finds the matching entry in /proc/self/cmdline, whole or after its first '='. I then pass those bytes to namedSettingsFolder in the settings-folder code.

That function uses stat directly, so the refusal can carry strerror. If the name round-trips through encodeName, it keeps the plain absolute path. If not, it opens the folder and holds the descriptor for the whole run, and Qt reaches the folder through /proc/self/fd. The missing-folder and not-a-folder messages keep their wording. A test should create a folder whose name is Latin-1, write to it through SettingsStore, and check the loop and too-long refusals.